With the delete confirmation open, scheduled timers keep running and may move a dataset's cursor or reread its table. When the user confirms, the navigator then deletes whatever row is current, which may not be the row they were asked about. The row that was asked about should be the one deleted, and nothing should be deleted if it is gone. Separately, editing a row should copy only the fields that change, yet reading an untouched field in edit mode must still return the same value as when browsing.

Today `DataSet` has no way to name a stored row except by position, and positions change when timer runs reread or reorder. I want two small queries. `currentKey` gives the file key of the current row through `m_rows->keyAt(m_pos)`. It returns none when the dataset is inactive, when it is in Insert state, or when `m_pos` is out of range. `moveToKey` scans the rows read for that key and calls `moveTo`. If the key is not found it returns false and leaves the cursor where it is. A linear scan is fine for a user-confirmed delete. The navigator can then take the key before asking, move back to it afterwards, and delete only on success. A new unsaved row has no key, so the navigator still has to handle that case as a cancel of the insert.

The other need comes from `edit()` sharing the raw row from `m_rows` instead of building the buffer through `storedValue`. `currentValue` and `valueAt` both return `m_buffer[fieldIndex]` directly in edit mode, so an untouched field would expose the raw file value, which is probably not what `storedValue` hands out. I am adding a `bufferValue` helper for both call sites. It passes unchanged fields in Edit state through the field's `normalized`, and returns the raw value if that throws `VardometerError`. Written fields and Insert buffers are returned as they are.

Also, when `open` fails, its catch must clear `m_fieldsByText` along with `m_fields`, or the lookup keeps pointers to destroyed fields. Tests should cover three things. A timer that moves the cursor during the question still deletes the asked row. A row reread away causes no deletion. In edit mode, an untouched field reads the same as it does while browsing.